The window's platform and format selections are exposed as bare integers whose meaning sits in a comment, and Option1's numbering (0 PaiPai, 1 eBay, 2 Taobao) differs from Option5's. Tests and benchmarks easily mix them up. Selections should be typed marketplace and format values, and any remaining raw button numbers should say so.

Today `WindowInterface` returns `int` from `selectedPlatform` and `selectedFormat`. Only a comment maps Option1 and Option5 indices to meanings. Callers compare against literal numbers, and the benchmark converts its int option through `outputFormatFromIndex`. I'm moving the interface to `Platform` and `FileFormat` from base/Marketplace.h. The tests then compare against `Platform::PaiPai` and `FileFormat::TaobaoAssistant`, and the data-driven format test carries an extra `FileFormat` column next to the button number.

This fixture's `collect` still clicks a widget by object name, and those names really are "Option1_" plus a number. Mapping a `Platform` back to a button number here would duplicate the window's own mapping. So I keep the int and rename it `platformButton`, with a comment giving the 0 PaiPai, 1 eBay, 2 Taobao order. That makes clear it is a UI button index, not a platform value. The click and wait stay as they are, including the 30000 ms timeout. The other harness's `start` and `collect` get the same rename.